The uninstaller's finishing program is written to the shared temp folder under a narrow (ANSI) name and then started through a code-page path. That breaks when the temp folder or our own program path holds letters the code page cannot represent. It also leaves the file in a folder other programs can write to. The finishing program should instead be started from the setup's private folder by its wide-character path, with our own full path passed as its argument.

Right now the only way to launch something is ShellExecuteWithProcess. It takes ExecuteArgs with std::string fields and converts File, Parameters, Directory and Verb with AnsiToWide before filling SHELLEXECUTEINFOW. The finaliser now lives in a PrivateFolder as a NativePath, and its parameter is OwnProgramPath().native() in quotes. Both are already wide. Pushing them back through narrow strings would lose any letters the code page lacks, and that is the whole point of moving off PathText. So I'll pull the body into an internal ShellExecuteWide that takes four wide strings plus ExecuteArgs, which still supplies Show and the other fields. ShellExecuteWithProcess becomes a thin wrapper that does the AnsiToWide conversions, so its behaviour stays the same.

On top of that I'll add ShellStartProgram(NativePath, wstring, show). It builds an ExecuteArgs with only Show set and passes an empty directory and verb and a null process. The caller only wants true or false and never needs a handle. The header needs base/system_path.h for NativePath. I still need to check that an empty verb and directory behave like the old empty strings; they probably end up as the same null-or-empty pointers, but the helper's body should confirm it. A test should pin down that a non-ASCII program path and parameter reach ShellExecuteExW unchanged.